Screen reader users hear misleading or incomplete news. Pausing an untimed game, which pauses nothing, still gets an announcement, and a word found from the word lists that the puzzle itself lacks is read out like any other word. Pausing should be announced only when it really happens, and words of the player's own should be told as such.

Today `announceMove` handles a Pause move like any other move until its last lines, where it says the pause instead of the moves left. It may say the cursor, then the words, then "Paused" or "Continued" depending on `timer.paused`. It cannot tell whether the pause changed anything, so an untimed game probably gets a "Continued" or a "Paused" for a no-op. I want `announceMove` to return at once for Pause, as it already does for Tick and ClueStep, and let `pauseContinue` speak, since it knows whether the state changed. I also want it to return when the game is no longer in play, because the end notice and banner already say everything. Then the "moves left" line no longer needs its own in-play check.

The found-words text has to mark a word the puzzle lacks. Its tiles are underlined, and it should read as "Word found: CAT (a word of your own)". Where `newWordsText` builds that text still needs a look. The tests should pin down three things. Toggling pause in an untimed game adds nothing to the shown messages. After the Timed option is checked and a new game starts, pausing says "Paused.". Underlining tiles 1 to 3 adds the own-word note.